A long report shows nothing until every row of every table behind it has been read. For a big table the user waits on a blank view even though the first page needs only a small share of the rows. The embedded server can only run a query to its end and hand back everything at once. Reports should be able to show their first page after the first rows arrive, while the rest keeps coming in. The server therefore has to return a query's rows in limited batches, say when the last batch has come, and return whole results exactly as it does today.

Today `readRows` works out the column kinds when the caller gives none. It builds one `ColumnReader` per column and then calls `sqlite3_step` in an endless loop that stops only at `SQLITE_DONE`. Any other result code goes to the error path, which takes `engineError(db)` and resets the statement. At the end it returns `std::nullopt` for a statement with no columns, and otherwise a `Recordset` built from the flat cell vector. Nothing lets a caller stop partway through and carry on later from the same statement. That is what the report side needs in order to fill from a first batch of rows and ask for more.

I plan to move the stepping loop into a local `stepRows` that takes a `maxRows` limit and a `done` flag. A negative limit means "run to the end", which keeps `readRows` as it is: same kinds handling, same zero-column result, same names. The new `readSomeRows` calls the same loop with a limit. I prefer this to a second, copied loop, because both paths then share the error handling and the column readers. In `readSomeRows`, names and kinds are required references. The statement is stepped again and again across calls, so the caller should work them out once rather than on every batch. The reserve is capped at `qBound(0, maxRows, 1024)` rows, so a generous limit does not allocate a huge cell vector ahead of time.

On the edge cases, `done` is set only when `SQLITE_DONE` is actually seen. Reading exactly as many rows as remain therefore leaves `done` false, and the next call returns an empty recordset with `done` true. A limit of zero or less reads nothing and leaves `done` false, so callers must ask for a positive count. The text store and readers are built fresh for each batch, which is probably fine since every batch becomes its own recordset. A statement left mid-result must not be reset or reused by other callers until it is done. The server code that hands it out still needs a look, as does the procedure lookup, which is being split so that a reader can be opened on a procedure call.

Tests should check that a five-row query read two rows at a time gives 2, 2 and 1 rows with `done` true only on the last batch. A four-row query should end with an empty batch that has `done` set. `readRows` should still return `nullopt` for a statement with no columns and give the full result otherwise.